The filter designs take any sampling rate and corner frequency without checking them. A zero or negative rate, a NaN corner, or a corner at or above half the rate quietly yields coefficients that are infinite or NaN. This breaks every sample filtered afterwards, and the cause is hard to trace. Such inputs should be refused with a clear error that names the parameter and its bound. From Python this error should surface as a ValueError.

Today the low-pass and high-pass design() functions feed fs and the corner straight into the section formulas, with nothing checked. The band designs only throw rdz::Panic when fl >= fu. That comparison is negated on purpose, so a NaN corner passes it, and an existing test even asserts that a NaN lower corner gives NaN `a` and `d1`. I want a shared rule, declared in the header so that callers such as the noise-filter configuration can apply it too. The rule is that fs must be finite and above 0, and each corner must be finite, above 0 and strictly below fs / 2. A breach throws rdz::InvalidValue with a message that names the parameter, the bound and the value received.

Order matters for the bands. I first check fs and that both corners are finite and positive, then keep the existing Panic for corners in the wrong order, then apply the fs / 2 bound. That way the wrong-order tests keep their Panic. The header comments on the band structs that promise only a Panic need rewriting. The Python error mapping needs an InvalidValue → ValueError case. The noise configuration should check its fixed bands before taking any lock, because the 60 Hz notch alone fails at or below 122 Hz. Tests should pin the exact messages for a NaN, a non-positive value and the Nyquist edge, and show that 124.99 at 250 Hz still designs.